Dense drawings redraw slowly: every frame of a drawing with thousands of entities is painted by one thread. Such frames should be painted faster by spreading the work over several cores. The result must look the same as a frame painted whole, apart from small rounding at the seams, so users see no change except speed.

Right now the view's renderFrame paints the whole frame with one QPainter and the single renderer, however many entities the index returns. I plan to split dense frames into horizontal bands. Each band is painted by its own thread and its own renderer, straight into its own rows of the frame image, through a view transform centred on that band. The threshold should come from the entity count of the previous frame, because the current count is not known until the query runs. So the first frame of a drawing is still painted whole, and only later frames are banded. Banding only happens at a device pixel ratio of 1. The drawing index has to be brought up to date before the threads start, since a query after an edit rebuilds it. The band renderers' caches must be cleared on reset and on drawingReplaced.

In the window test I need enough lines to go over the limit, placed so they cross band edges. I render once whole and once banded, then compare pixel by pixel. The test allows fewer than four rows' worth of differing pixels for rounding at the seams, and it checks that more than one frame was rendered.